Scratch databases made for server-backed tests are supposed to be dropped when the test process exits, but the cleanup runs after the ODBC environment is gone, so it cannot connect and leaves stray test databases on the server. Cleanup at exit must actually work.

NewServerDatabase registers DropDatabases with std::atexit through a function-local static near the start, before any connection is opened. Handlers registered with atexit and destructors of function-local statics run in reverse order of registration or construction. The ODBC environment probably comes into being lazily on the first Open. If so, it is constructed after the handler is registered and torn down before DropDatabases runs. The drop then has no environment to connect through.

The fix is to register the handler only after admin->Open(AdminString()) succeeds, so the environment already exists and DropDatabases runs before it ends. The static-bool idiom still keeps registration to once per process. If Open throws, nothing is registered on that call, but no database name has been recorded yet either, and a later successful call registers the handler. A test should create a server database, let the process exit, and check that no rz_t<pid>_* database remains.